The alarm sender's behaviour when the alarm service is flooded is untested. In that case the service's queue of new connections is full, so the system drops every connection request unanswered and would only repeat one after a second. The connect-level test already checks that our own repeats win the connection once room appears, but it uses a private helper inside that one test file. The fake alarm listener used by the sender tests should be able to play a service with a full queue, so that both the connect test and a new sender test can use one shared setup.

Today the fake listener binds to 127.0.0.1, listens with a backlog of 4, and its Run thread waits on the socket with WaitForSocket using POLL_MS, accepting whatever arrives. It cannot refuse connections. The connect tests have their own small FullListener class that listens with a backlog of 0, fills the queue by connecting a socket of its own, and counts SYN_SENT entries in /proc/net/tcp for the port. It has no accept loop and cannot record frames, so the alarm sender cannot be tested against it. I want that behaviour in the shared fake listener.

The plan is to add a flag, set before Start, that switches the fake listener to this mode. When it is set, Start listens with a backlog of 0 and connects a filler socket to its own port before the thread starts, and returns false if the filler cannot be created or connected. A second flag, atomic because the test thread sets it while Run reads it, keeps Run from accepting: while it is false Run only sleeps POLL_MS and checks again. Otherwise Run's next WaitForSocket/AcceptSocket would take the filler away and the queue would never be full. MakeRoom, called from the test thread, accepts from the listener and closes what it gets. This is the filler, because it was the oldest queued connection and nothing else could queue behind it. It then closes the filler's own end and sets the flag, so Run goes back to accepting the client's repeat attempt as a normal connection. Stop must also close the filler, because it stays open when MakeRoom is never called.

I make the counting of unanswered requests a static function that takes the port. It does not need the listener's state, and the test needs it while polling. It reads /proc/net/tcp and matches the remote 0100007F plus the port in upper-case hex, followed by state 02. If the file cannot be opened it returns -1, so it only works on Linux, as before. QFile moves into the listener's source file.

Next, the connect test drops FullListener and uses the fake listener with the full-queue flag, Start, Port, the static count, and MakeRoom in place of Accept. The new sender test points the port at this listener, sends one record on another thread, and waits for at least two unanswered requests. It then calls MakeRoom and checks that the log shows only the connection being established, that exactly one frame arrives carrying the value, and that the unanswered requests drop back to zero.